Two things trip up operators on a fresh Linux install. First, clicking Connect on a serial device they lack permission to open only shows the bare "Permission denied" message box. Nothing tells them they need to join the dialout group, log in again, and retry. Second, nothing on screen says where audit files are written. That matters more now that the program picks the audit folder at startup. The window should say where audit files go, and a refused open should explain how to gain access.

Today onConnectClicked calls serialPort_->open() directly. When the device cannot be opened, the SerialPortError propagates and its message box appears, and that is all the user gets. The error carries only a formatted message, so nothing downstream can tell EACCES apart from any other failure. Giving SerialPortError an errno field, filled where claim and systemError build it, lets LinkConsole check for EACCES without parsing text. I catch the error in onConnectClicked, hand it to linkConsole_->onOpenFailed to write the dialout hint into the comm log, and then rethrow. The message box and the end of the connect attempt keep behaving as before. Other errno values add no log line. A test can fake openDevice to return -EACCES, because the suite runs as root. It should pin down the exact message box text, the single hint line in Memo1, the button state, and that the port is still closed.

For the audit location, the status bar has six fixed panels. I add a QLabel after them that takes the remaining stretch. Its horizontal size policy is Ignored, so a long path gets clipped instead of forcing the window wider. The full text also goes in the tooltip.

showAuditLocation shows the running file when log_->auditFilePath() is non-empty. Otherwise it shows the folder. It has to run every time either can change: once after log_ is constructed, after each log button click (start or stop), and in setAuditFolder. main probably now calls setAuditFolder at startup, so the label should reflect the chosen folder.